The wizard test suites each repeat the same setup. Each one loads the sample data once per suite and frees it by hand through a raw static pointer. Each one also opens a fresh wizard on a new planner before every test. The WizardHelp suite copies this boilerplate as well. I want it to share the common wizard fixture so the setup lives in one place and cannot drift between suites.

WizardHelp derives from the plain gtest Test class today. It loads the sample data into a static TDataContainer pointer in SetUpTestSuite and deletes it in TearDownTestSuite. It defines that static out of class. Its SetUp builds a TfrmZorWizard, calls StartNewPlanner, shows and activates it, and asserts that the window becomes active. This is the same sequence the Wizard and WizardKeys suites spell out. The shared helper header now has a WizardTest fixture that does exactly this. It holds the data in a static inline unique_ptr and provides `form`, `edit` and `page`. So WizardHelp can derive from wizardtest::WizardTest and drop its own SetUp, its data pointer, its form member and the out-of-class static definition.

WizardHelp keeps its own goTo helper and its TScriptedPrompts member, since neither is part of the base. goTo still reads `form`, which now comes from the base as a protected member, so it needs no change. WizardHelp does not override SetUp, so the base's SetUp opens the wizard before each test as before. No new test is needed. The existing help tests already cover the behaviour, and they should still pass against a wizard that is shown and active at the start of each test.